When the session is told to stop by a signal while a message box or dialog is open, the program stays blocked waiting for someone to click. Questions asked after that point also pop up boxes that nobody will answer. The program should instead close every open box and dialog with its safe answer: Cancel where Cancel is offered, otherwise No, and a dialog is cancelled. From then on it should behave as it does in an unattended run, writing boxes to stderr and answering questions at once, so shutdown finishes and nothing is changed on the program's own initiative.

Today the presenter has two modes. In `Mode::Unattended`, `show` writes a line to stderr, `ask` writes "question (answered No)" and returns `Answer::No`, and `beep` does nothing. Otherwise every box goes through a free function `runBox`, which builds an application-modal `QMessageBox` with `parent_` and calls `exec()` inside `onUserInterface`. That `exec()` runs a nested event loop and returns only when the user presses a button. Nothing in the presenter can end that loop from outside. So a signal that arrives while a box or an item dialog is up has no way to unwind it, and any question asked during shutdown opens yet another box.

I want a separate "stopped" state rather than flipping `mode_` to Unattended. The mode is what the environment asked for, and the stopped state has a different answer rule. In an unattended run a YesNoCancel question answers No. After a stop it should answer Cancel, so that an operation in progress is abandoned rather than carried on with a No. Both cases still share the quiet path, so I fold the test into one predicate, `answersByItself()`, which is true in Unattended mode or once stopped. `show`, `ask` and `beep` all use it. `ask` picks Cancel only when stopped and Cancel is offered, and writes "question (answered Cancel)" in that case.

Closing what is already open means walking `QApplication::topLevelWidgets()`. For a visible `QMessageBox`, I call `done()` with the safe button it actually carries: Cancel if present, else No, else Ok. Any other visible `QDialog` gets `reject()`. I don't need to order inner boxes before outer ones. Each `done`/`reject` ends its own nested loop, and the loops return in turn as control unwinds back to them. Simply quitting the application or closing all windows probably would not deliver the specific safe answer each caller expects, so I close each box by name of its button.

There is also a window of time while a box is being built. A stop that lands after the presenter decided to show a box but before `exec()` starts would be missed by the widget walk. To close that gap I make `runBox` a member, so it can see `stopped_` as well as `parent_`. It checks `stopped_` right before `exec()` and, if set, returns Cancel when Cancel is among the buttons, else No. For an Ok-only box that result is ignored anyway. `stopped_` becomes a `std::atomic<bool>`. `stop()` itself is meant to run on the user-interface thread, but `onUserInterface` suggests callers on other threads reach `ask` and `show`, and those read the flag.

The header needs the member `runBox` and `answersByItself` declarations, `stop()` and a `stopped()` accessor, the atomic member, and the `QMessageBox` and `<atomic>` includes. Its comment should also say that a stopped presenter behaves like an unattended one, answering Cancel where offered. This file now needs `<QDialog>` for the cast. Whatever handles the stop signal still needs a look, to make sure it calls `stop()` on the user-interface thread before the session's own shutdown questions are asked.

A test should pin several things down. With a YesNoCancel question open, `stop()` closes it and `ask` returns Cancel. With a YesNo question open, it returns No. An open modal dialog such as the item dialog is rejected. After the stop, `ask` returns immediately without a visible box, with the "answered Cancel" or "answered No" stderr line as appropriate, and `show` writes its line instead of opening a box. It should also check that Unattended mode still answers No even for YesNoCancel.